The script sender reports records that the sink rejects through a plain function pointer plus an untyped context pointer. Callers have to wrap their state in a struct and cast it back inside the callback, which is clumsy and loses type checking. SendScript should accept any callable that can capture what it needs, and passing no callback should simply mean failures go unreported.

Right now Sender keeps a `void (*)(const Record&, void*)` and a `void* context`. When `sink.Write` returns false, Send calls `failed(record, context)` with no null check. So a caller that passes nullptr, as the tests do, depends on no write ever failing. The tool side needs a Failures struct holding the Input and an `any` flag just so ReportFailed can cast its context back. I'll take a `const std::function<void(const Record&)>&` in SendScript and in Sender instead. A lambda can then capture the input and a local `failed` flag, and ReportFailed can take the Input directly. The header needs `<functional>` and the new signature. The tool's non-script path can call the same lambda. The tests drop the extra nullptr argument.

Sender only holds a reference to the function. That works because the Sender is built inside SendScript, and any temporary made from a lambda or nullptr at the call site lives until the call returns. The Sender must never outlive that call. An empty function has to be skipped, so I'll guard the call with `&& failed`. A test should check that a rejected write with no callback doesn't crash, and that a capturing callback sees each rejected record.